Our C++ sources don't follow one brace style. Function definitions put the opening brace on its own line, while if, try, lambdas and class bodies keep it on the same line. Some lines are also long enough to wrap badly in side-by-side review. I'd like the whole tree, tests and helper tools included, brought to one consistent layout with shorter lines, and kept there by our formatter rather than by hand. This must not change behaviour: every test should pass as before, and seed files written by the fuzz-corpus helper must keep exactly the same bytes.

Today the function definitions in this test file, such as Reports, ReadReport, EndWithUncaughtException, InChild and the TestFailureReport slots like init and reportHasWhatWhereVersion, put their opening brace alone on the next line. Inside those same functions, `try {`, `if (child == 0) {` and the lambda passed to InChild keep the brace on the same line. So one file already uses two conventions. Several statements also run long. Examples are the WriteFailureReport calls in reportsNeverOverwrite and the QVERIFY2 that checks for "uncaught exception: the family tree has a loop".

The cause is the formatter configuration, not any one file. It breaks before braces only for function bodies, and it allows wider lines than we want. Fixing this file alone would just be undone the next time someone runs the formatter. So I'll change the configuration to attach function braces and use a narrower column limit. Then I'll reformat the whole project in one pass. The progress-line helpers (Counts, ProgressLine, FinalStatusLine) and the fuzz-corpus seeding tool get the same treatment, so every file ends up in one style together.

I considered fixing only the brace style by hand, or keeping the wide lines and changing braces only. Both leave the tool and the code disagreeing. Contributors would then see unrelated reflow in their own changes. Running the formatter everywhere makes the change large, but it is purely mechanical. It is easiest to review as one isolated formatting step with no logic mixed in.

The edge cases are the places where wrapping could change meaning. In the corpus tool, the long settings-parser seed string gets split into two adjacent string literals. The split falls at a space inside the ContainingText1 value, after the escaped quote and before the backslash-u sequence. Adjacent literals concatenate at compile time, so the seed bytes stay identical, but I'll still compare the generated files to be sure. The content-search seed call only breaks between arguments. In Counts, the concatenation chain wraps at a `+` operator, which doesn't change evaluation order. The `// namespace` closing comments and the ternary alignment in FinalStatusLine keep their existing form. The `QStringLiteral(" out of ")` text and similar literals are untouched.

In the test file, the long first statement of reportHasWhatWhereVersion now breaks after `=`. The WriteFailureReport arguments align under the opening parenthesis. The QVERIFY2 moves qPrintable(text) to a continuation line. None of these changes which paths are compared or what text is searched for. InChild's fork logic, the XDG_STATE_HOME setup in init, and the expected "Quendal 9.8.7" and "user-interface thread" strings stay the same.

For verification, I'll rebuild everything and run the full test suite. The failure-report tests, including the uncaught-exception and SIGSEGV child cases, should pass unchanged. I'll also rerun the corpus tool and diff its output directory against a run from before the reformat, to confirm the split literal changed nothing. A formatter check in dry-run mode should report no differences afterwards. That pins the new style so later edits can't drift back.